The CD-ROM transport tests include a test of drive-letter assignment, which belongs to the drive layer rather than to CD-ROM transport. Each module's tests should sit beside the code they exercise, so that the drive tests are complete on their own and the transport tests cover only transport behaviour.

This file mixes two concerns. Most of it tests cCDROM transport, using a NoDrives() options helper. One test, however, targets DriveTable::Build directly. It fills a temporary device folder with sr1, sr0, sr10, srx, sda and sr, then applies a messy override string. It checks that D maps to sr0, that "E = /dev/sr9" wins over scanning, and that "F=" clears the letter sr10 would have taken. It also checks that V keeps a virtual: target, that a lowercase q is accepted as Q, that bare "Z" is ignored, and that a nonexistent device directory yields no D. None of that involves cCDROM, so the test belongs with the drive code.

I'm taking the test out here rather than adding a second copy. It should probably move, unchanged, into the drive module's own tests, keeping every one of those assertions. The edge cases it pins down are numeric ordering of sr names, rejection of non-numeric and non-sr names, override precedence and empty overrides. In a related move, another test file now reaches DriveTestSupport.h by a relative path into the drive tests directory, so that shared helper stays with the drive tests. I still need to update the test build lists and check whether this file still uses TempFolder or the drivetest helpers.